There is no way to see where a key spends its time between being read and reaching the screen. I want a per-key trace that runs from the bytes read to the end of the pass showing the key's effect. That lets benchmarks and end-to-end tests pin down the stage where input lags.

In `run_passes` the loop calls `pass()` in two places. One is the timed pass, when `now >= next_pass`. The other is the early pass that runs once `keys_handled` or `wait_for_keys_handled` reports that the program has acted on the keys. The key trace records stages up to taken and acknowledged inside the backend and facility. The last stage, pass_ended, means the show call has returned, so the only place that knows that is right after `pass()` here. I note it after both call sites. Any pass that ends after the earlier stages should close the trace, whichever branch ran it.

Noting after every pass costs just one relaxed load when tracing is off, since `note` does only that load. When tracing is on, `note_now` ignores a stage that is already set or whose predecessor is missing, falling back past acknowledged. So a pass that did not take the key's picture cannot stamp pass_ended. The e2e test should check that each shown key has all six stages in order. Escape, which ends the game, should stop at read.